On Windows, reading a file whose name is a reserved device name, such as "nul.txt", "CON" or "COM1" in any directory, is not reliably refused. read_file should refuse any such name as "not a regular file" before it opens anything, the same way it refuses a directory.

Right now read_file turns the path into a system name and then checks GetFileAttributesW, so a directory is refused by name. A device is only caught after it is opened, by the type of its handle. Windows has a trap here: a reserved device name like "CON", "nul.txt" or "COM1" exists in every directory. Opening one reaches the device and not a file, which can mean touching a serial port or the console. Looking at the handle type after the open is already too late for that.

GetFullPathNameW exposes this without opening anything. For a device name it returns a path that starts with \\.\ so I check that prefix first and throw FileError "not a regular file". I give it a 32768-character buffer. I act only when the length is nonzero and smaller than the buffer, and in every other case I fall through to the attribute check. Tests should read "nul.txt" and "COM1" from a temporary directory and expect that FileError, and an ordinary file must still be read.